Saving a score has two problems today. If the score's path is a symbolic link, saving replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new score. If the file name is already as long as the file system allows (255 bytes, Korean names included), the save fails because its temporary file's name is too long. Saving through a link should update the linked file and leave the link in place. A link to a missing file should create that file, and a loop of links should be refused without changing anything. Names of the longest allowed length should save. A save that is stopped partway should leave no temporary file behind.

Today `WriteScoreFile` builds a temporary name with `TempFileName`, which is `path + ".tmp" + pid + "-" + n`. It opens that name with O_EXCL, writes it, copies the mode from a `stat` of `path`, and fsyncs it. It then renames the temporary over `path` and calls `RemoveOrphanTempFiles(path)`. This breaks in two ways. When `path` is a symbolic link, `rename` replaces the link itself, so the link becomes a regular file and its old target is left unchanged. When the file name is already at the length limit, adding ".tmp<pid>-<n>" pushes it past the limit, `open` fails, and the user gets "옆에 임시 파일을 만들 수 없습니다".

For links, I want to resolve `path` to the file it finally leads to and use that `target` everywhere the code now uses `path`. That means the temporary's name and folder, the `stat` for permissions, the `rename`, and the orphan cleanup. I keep `path` in the `where` text, because that is the name the user gave. Calling `realpath` would be the obvious way to resolve it, but it fails when the link points to a missing file, and in that case I want the save to create the file. A shared `ResolveWriteTarget` in the file-replace model is a better fit. It can follow links one at a time, accept a missing last target, and report a loop through `err`. When it fails I return CannotWrite with a message that the linked file cannot be found, before any temporary file exists, so nothing on disk changes. The audio writer and the PDF export have the same pattern, so they should switch to the same helper rather than each keep its own copy.

For long names, `TempFileName` should go through `TemporaryNameBeside`. It shortens the file name so that the mark and the suffix still fit, and it presumably cuts Korean names only between whole UTF-8 characters. That helper still needs a look to confirm it does. This has a knock-on effect. `TempFileOwner` recognises the score's temporaries by checking that a name starts with `base` followed by ".tmp". If `base` stays the full file name, shortened temporaries would never match, and orphans from killed saves would pile up. So `RemoveOrphanTempFiles` must compute `base` with `TemporaryStem`, the same shortening, with the same empty prefix and the same mark. I pull ".tmp" into a single `kTempMark` constant so that building names and recognising them cannot drift apart.

For an interrupted save, I wrap the open temporary in a `LiveTemporaryFile` right after creating it. My understanding is that this lets a stopped process remove the file; that still needs confirming in the helper. I call `Forget()` only after the rename succeeds, because from then on the name belongs to the real file. The existing failure paths already call `unlink` themselves.

Edge cases to keep in mind. The mode is copied from the target, so a link's file keeps its own permissions rather than taking the link's. A dangling link has nothing to `stat`, so the new file gets the default mode. The rename stays within the target's folder, which may differ from the link's folder, and that keeps it on a single file system. Cleanup also runs in the target's folder. I declare `err` earlier because the resolve step now sets it first.

Tests should cover each kind of link the shared test helper makes, including a dangling one. In each case the link must survive, the target must hold exactly the bytes of the worked score, the permissions must be kept where a file already existed, and no stray files may be left. A two-link loop must fail and leave only the two links. A 255-byte name, including a Korean one, must save, and later saves must still clean up the shortened temporaries that killed saves leave behind.